Some of the interop test sources are not laid out the way the project's clang-format configuration would lay them out. Long `push_back` calls, `Relay` constructions and `Lines{...}` lists are wrapped by hand, and in one place a continued `<<` stream line sits one column off from the `<<` it continues. This makes formatter runs noisy and makes later diffs harder to review. I want these test files to come out of the formatter unchanged, with no change at all to what the tests do.

The relay service interop tests build peer processes with nested calls such as `peers.push_back({name, PeerProcess::Start(ServicePeerCommand(...), PeerEnvironment())})`, `AddPeerCommand` with long option vectors, and a `Relay` built from a `RuleFile(...)` call. Several of these were wrapped by hand, so their breaks do not follow what the formatter produces. Some break deep inside the `Start` call and indent under an inner parenthesis. Some put the opening brace right after `push_back(`, and others break after it. In `ServicesCrossBetweenPairingStyles` the continued `<< Transcripts(peers, relay)` line is indented one column past the first `<<`. In `LongCallAndLongGoalAreAnswered` the same kind of stream chain runs over three lines, where two aligned lines would do.

The cause is simply that these blocks are not in the layout the formatter produces. Nothing in the logic is wrong. Any later clang-format pass would rewrite these regions and mix that churn into unrelated changes. A format check would flag them too, if the project runs one.

I could fix the few odd spots by hand, but I would likely pick breaks that differ from the formatter's and the problem would come back. The reliable route is to run clang-format with the repository's configuration over the affected files and keep its output as it is. That settles each call on the formatter's preferred form. The outer braced initializer sometimes gets its own line and sometimes keeps the name on the `push_back(` line with the `Start` call below it, and the `Start` argument lists are packed to the line limit, which from the existing lines looks like about 100 columns. The `<<` continuations line up under the first `<<` of the `EXPECT_EQ` chain.

The one thing to guard is that nothing besides whitespace and line breaks moves. Every argument has to survive untouched and in order. That covers the domain numbers such as 157, 158, 167 and 168, the `"--window", "4"` pair, the `--period-ms`, `--settle-ms` and `--timeout` options, and the `LongRuns()`-dependent `calls` and `timeout` strings. The order of `push_back` calls also matters, because later code indexes `peers[0]`, `peers[1]` and `peers[2]`, and the relay has to start between the server and the client exactly as before. I will read the reformatted regions against the old ones to confirm that only layout changed.

The same untidy wrapping shows up in the ROS 2 peers test, in `ConcurrentClientsGetExactlyTheirOwnReplies`, where the `Lines{...}` argument list for `ros2_add_client` is hand-aligned. It gets the same treatment so the test sources stay consistent. Other test files may need the same pass, and running the formatter across the test directory will show whether they do.

No new behavioral test is needed, since behavior does not change. What pins this down is that the formatter leaves the files unchanged on a second run and that the interop tests still build and pass as before. In particular, the peer exit codes, the `done ok=1 wrong=0` line check and the summary lines such as `done answered=20 dropped=0 bad=0` must behave exactly as they did.